The export currently reports nothing back to its caller: callers only learn success or failure through a side-channel details struct, and the reason a run stopped (a validation error or a declined confirmation) is lost. The export should return its result or the failure it showed. The test harness `Exam::run` should keep working on top of that.

Today `Exam::run` builds a fresh `ExportOutcome`, sets its `keepCells`, and passes a pointer to `exportRun`. It then returns that struct, carrying `completed`, the counts, the timings and the optional workbook. `exportRun` is changing to return `Result<ExportOutcome>` and to take an `ExportRequest` carrying `keepCells` and a pointer for the workbook. `ExportOutcome` itself loses `completed`, `workbook` and `keepCells`.

So the harness needs its own record: `ExamRun`, which derives from `ExportOutcome` and adds `completed`, `failure` and the `workbook` slot. I point the request's workbook at `outcome.workbook`. That way the workbook survives even when the run stops after creating it.

On success I move the value into the `ExportOutcome` base and set `completed`. On failure I store `result.failure()`. I reset `outcome` before the call so a second run starts clean.

Tests that read `Exam::run()` probably rely on the same field names. They still need a look. Tests should also pin down that a declined confirmation yields a Cancelled failure rather than `completed`.